Settings values are taken on trust today. A damaged or hand-edited settings file can give a penalty or VAT percent outside 0..100, or more free minutes than a 31-day month holds, and these flow straight into billing. Out-of-range stored values should be refused as damage, with the file, section and value named. Out-of-range new values should be rejected before they are written.

Right now readSettings and readVat take whatever readFloat and readInteger return for the penalty percent, the VAT percent and the free minutes. writeSettings stores what it is handed. The only checks are on type and parse, so 250 percent or a negative minute count passes. I plan to give each SettingInfo a minimum and maximum next to its default. The bound for free minutes is kMaxFreeMinutes, 31 days of minutes. One inRange check and one rangeText wording then serve both the read path and the write path. I would rather do this than scatter literal bounds through readSettings.

Bools always count as in range. NaN and infinities have to fail, which the comparisons alone would already make them do. On read, a bad value raises Error(Engine) naming store.filePath(), the section and the value, the same way other damage is reported. On write it raises Error(Conversion), and it must come before the store call so nothing half-valid lands on disk. The header comment changes too. Tests should pin the exact bounds 0, 100 and 44,640 as accepted, the values just past them as refused, NaN as refused, and both error kinds.